Merging table cells goes wrong when one of the marked cells already spans rows or columns. The merged cell's extent is measured only from each marked cell's first row and column, so a spanning cell that is merged in loses part of the grid it covered. The table's rows then no longer cover the same number of columns, or a cell spans past the last row. A merge should produce a cell covering every row and column the marked cells covered, and the table should stay a consistent grid afterwards.

In OnMergecells, each marked cell contributes only its row position r and its m_columnIndex to top, bottom, left and right. A cell with rowspan or colspan set therefore pulls the extent only to its first row and column. There is a second problem. SetCellSpan is called only when the new span is greater than 1, so a target that already spanned keeps its old span in a direction where the merge works out to 1. The early return also tests top == bottom && left == right. With a single marked cell that spans, this can fall through once the extent includes the spans, and then the code "merges" a cell with nothing.

I will widen the extent using each cell's own spans. The right edge becomes column + GridSpan(colSpan) - 1. The bottom edge becomes r + GridSpan(rowSpan) - 1, clamped to rows - 1 so a stored span that runs past the table cannot stretch the merge. I will always set both spans on the target, so its old spans are replaced by the merged extent. The early return becomes "no target or no other cells", which is what actually decides whether there is anything to merge. The wholeHeight/wholeWidth reductions to 1 stay as they are.

After the merge, DropEmptyRows removes rows that are left empty. Any cell spanning through a dropped row, including the merged one, has to lose that row, or it ends up spanning past the table. That needs a flag on DropEmptyRows, and its implementation needs a look to carry it. The tests should pin down the resulting grid and not just the markup. For each table they should check the columns each row covers, whether any cell spans past the last row, and whether the span attributes agree with the stored spans. Cases should include merging a spanning cell and merges that empty whole rows.